Glyph buttons and skinned buttons on an editor should be composed away from the screen and reach the editor's surface in a single copy, in exactly the place the button occupies. Painting them piece by piece on the target risks flicker and stray partial states. A glyph should land centred in its button, with its see-through colour (taken from the bottom-left pixel) left out. A plain, unskinned button such as an ellipsis needs none of this and should keep drawing straight onto the target. I want a test that holds all three cases to this.

The button-drawing path of the edit view info is where this lives. I still need to check how it decides its canvas today: whether glyph and skinned buttons are painted on the target directly, or already go through an off-screen buffer that is copied back. Whichever it is, I want the rule fixed by a test. Glyph and skinned buttons are composed off screen and copied once to their own bounds. A plain ellipsis is drawn on the target canvas.

To see which canvas a button is drawn on, I hook OnDrawButtonBorder. It receives the canvas the button is being painted on, so recording that canvas's Handle() and comparing it with the painted surface's DC tells me whether the button went off screen. I guard against a null canvas in the handler, because the hook may also be called without one. I could compare pixels of the finished surface instead, but that only proves the end result and says nothing about where the drawing happened.

Copying in place needs a placement check too, so the glyph case goes further. The glyph is a 10×10 fuchsia square with a red 8×8 centre. Fuchsia sits at the bottom-left pixel, so it is the see-through colour, and the red ink on the target should measure exactly 8×8. That shows transparency survived the copy and no background leaked in. For centring, I compare Left+Right of the ink with Left+Right of the button's Bounds. That is exact without halving and rounding. The editor is painted at 50×20 with a 20-wide button, so the glyph has room to be centred.

The three cases run as one table under SCOPED_TRACE: glyph, ellipsis with the Blue skin, and plain ellipsis. A failure then names the kind that broke. The skinned case only sets the look-and-feel's skin name. I assume that is enough for the skin's painter to take the button, but it is worth confirming. Other skinned-button and native-painting tests are changing alongside this one, and this test should not rely on their specifics.